Checking whether a port can be used misses ports that another program holds in ways other than our own lock. A port marked exclusive by someone else, or claimed through a terminal program's lock file, must be reported as in use, naming the holder where known. The check must leave such a port exactly as it found it. The lock-file directory, /var/lock by default, must be settable.

Today the header declares OpenPortExclusive and pulls in Fd.h. That opens the port read-write, no controlling terminal, non-blocking, then takes flock and sets TIOCEXCL. Only a held flock shows up as EWOULDBLOCK and "in use". Root opens straight past another program's TIOCEXCL, so DiagnosePort reports "can be opened". It then calls TIOCNXCL and clears a mark that was never ours. A lock file in /var/lock is not looked at at all. I am moving the exclusive open out of this header into a per-system ExclusiveOpen.h, so this header keeps only the diagnosis and a SetPortLockDirectory setter. That open reports the holder's pid, and DiagnosePort turns it into "in use by" plus the process name. Callers of OpenPortExclusive, probably the engine, still need a look so they include the new header.

There are several edge cases. A lock file may hold the pid as padded text or as a 4-byte binary value. A lock file naming a dead pid is stale and means the port is free. A system with no lock-file convention simply skips that check. Tests should point the lock directory at a temporary directory and cover the following cases: nothing held, an exclusive mark, a text lock file, a binary lock file and a stale lock file. Each case should check the diagnosis text and that TIOCGEXCL shows the mark unchanged afterwards.